The HTTP client header is out of step with the project's formatter. The trailing comments on the EHttpError enumerators are padded one column too far, and the declaration of Delete is wrapped even though it fits on one line. I want the header to match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise.

This header still carries hand-made layout. The trailing comments on TooLarge, Certificate, Transfer and File have one space more than the formatter's alignment gives. CHttpClient::Delete is split after its token parameter, yet the whole declaration fits within the column limit, so the formatter joins it onto one line. The formatter probably now allows a wider column limit than before, since the same pattern of joined and re-broken lines shows up across the other sources. I am not changing the configuration here, so the fix is to re-run the formatter rather than keep the old wrapping.

The change is whitespace only. The enumerators, their order, their comments and Delete's signature all stay the same, so no caller or behaviour changes. No new test is needed. The existing request-form tests, which build Delete requests byte for byte, should still pass without edits, and the formatter check should report this file as clean.